The get converters fill a datapoint holder with the entry's elements whatever the holder's own type is. A holder whose type has other elements then holds an array it will later free as the wrong kind. Such holders should be refused and left untouched.

Today `fill` and `fillScalar` hand the entry straight to `readElements`. That writes an array of the converted type into `v->pVoid` and `v->size`, and it never checks `v->type`. The holder keeps its type. When it is released, the release goes by that type and frees the array as something it is not. I'll merge the two helpers into one `fill` with a `scalarOnly` flag, so the time readers share the same guard. The guard derives the target type from the converter's result. It refuses when `dpeElement(v->type)` differs from `holderElementOf<To>()`. Doing the check in the shared helper covers every getter at once, rather than patching each converter.

`allocElements` moves into the element helpers, and `deleteElements` becomes internal. `dpe_vars::alloc` and `kiv_vars::alloc` then share one path that releases by the held element type. The test should take an int entry and several holder types. It should confirm that the getter returns false and that `pVoid` stays null for each type.